The file search is getting a one-pass search that reports every match in a text. Today the test support can only compare a single find against the backtracking reference, so nothing checks that the new search's list of matches is the same as the one the backtracking search gives when it is restarted one byte after each match. Random patterns and texts need to be compared both ways, with the same start and length for every match.

The reference helpers offer ReferenceFind, one backtracking search from a given position under a budget, which reports an offset, a length and whether the budget ran out. To get every match I loop it: start at 0, take the found offset and length, restart at offset + 1, and stop at the end of the text, when nothing is found, or when the budget is exhausted. Exhaustion has to be passed back so the test can skip that case, not count it as a mismatch. Restarting one byte past the start of each match, not past its end, is deliberate: the scan reports a match for every start position, overlapping ones included.

The other side drives RegexpScan the way the file search will: NextCandidate for the next possible start, SegmentEnd to close the segment, Resolve to collect the matches in it, with no pulse. Resolve calls back the last match first, so I sort the pairs before comparing. A bad pattern (null code or nonzero status) gives an empty list. The scan reports start and end, and I turn that into a length. An empty match at offset 0 becomes length 1, probably to follow how the reference reports that case; I should check that against ReferenceFind. Both sides stop below strlen of the text. The test should run many random patterns and texts, require that almost all cases finish within the budget, and print the pattern and text on the first mismatch.